Kernel LLE's memory check before a run counts M = (I - W)^T (I - W) at the most entries the neighbours could give it, n (k + 1)^2. Real neighbour graphs overlap heavily, so M is usually far smaller, and runs that would fit are refused. On a modest sheet, kernel LLE and the LLE engine that uses it need much more memory budget than they actually use.

The pre-run estimate should be a true least need. Before W and M are built, the run should check memory against M's actual size, which the neighbours already determine, so refusals match real use.

Today PeakBytes for KernelLocallyLinearEmbedding adds up several parts. It counts the n x n distances when there is no neighbour search, and N (40 + 4k) for the neighbour lists. Then it takes the sparse steps at the worst case. Those are 60 bytes per entry of M at quadratic = N (k + 1)^2, plus 44 bytes per weight and per point, 64 N, the EigenSolveBytes term, and the embedding. Every pair of points that shares a row of I - W is assumed to be distinct. With k neighbours that overlap a lot, the true count is much lower, and the quadratic term dominates the estimate. The refusal comes from that bound, not from what the run holds.

M's pattern follows from the neighbour lists alone. Entry (i, j) exists when i and j appear together in some row's set {r} ∪ neighbours(r). So I can count the entries exactly once the neighbours are known, before W is made. ProductEntries does that count. The budget check then splits into two. PeakBytes becomes a least need, taking M at its fewest entries, n (k + 1), since each column holds its own row's k + 1 points. RunKernelLocallyLinearEmbedding then asks settings.fits again with the real count right after the neighbours are found. I will pull the post-neighbour cost into one helper, KernelLleBytes(n, settings, entries). Both places then use the same formula and cannot drift apart.

I rejected two alternatives. Keeping the worst-case bound is what causes the problem. Deferring to the later factor check is too late, because W and M would already be allocated. Building W just to count M wastes exactly the memory we are trying to guard.

Counting has its own cost, and PeakBytes has to include it. ProductEntries holds a points array and a below array of pairs, which is 20 bytes per entry of the n (k + 1) row sets. It also holds start, first, next and seen, which is 28 bytes per point. The heap may keep these after they are freed, so I count them before M as well. The second check only happens when settings.fits is set. With no check given, the run behaves as before. When the check fails, the run returns false before making W and M.

Other things need updating too. The header comments on embedRange and PeakBytes should describe the extra ask. The comment in TapkeeEngineSupport about asking again should do the same. Tests should pin down that kernel LLE now asks twice, and that the factor check is the last ask, so the test reads asked.back() rather than the first. A budget of about 5 bytes per pair should now be enough for the distance-matrix path on the sheet, where 8 was needed before. LocalLinearEmbeddingTapkee should join the engine list, refusing below its need and running as before above it. A direct test that ProductEntries matches the nonzeros of an actually built M on random neighbour lists would also be worthwhile.